The benchmark that feeds rows into the columnar writer does two calls for every row it generates: one to fill the row and one to ask for that row's value bytes. The second lookup repeats work the fill has already done, on the hottest loop of the benchmark. That skews the per-row cost the benchmark is meant to measure. Filling a row should give back its byte count in the same call.

Today each of the three loops calls CgelBenchTable::fillRow and then valueBytes with the same index. Both reduce i into the pool with a modulo by count(), so the benchmark pays for that reduction twice per row. That cost is pure harness overhead, and it lands in the timings next to the writer work I actually want to measure. The table header now declares fillRow as returning std::uint64_t, the value bytes of the row it just pointed at, and drops valueBytes. So the callers in this file have to switch to the returned value. In writeRows it goes into run.valueBytes, in poolBlocks into bytes, and in BM_CopyValues into bytes. Nothing else in those loops changes: the writer call, the per-column copy and the text views stay as they are.

I could have kept valueBytes as an inline accessor next to fillRow. But having one call compute the index once, and hand back the byte count it already has, is simpler and matches how every caller uses the pair. The pool is now required to be a power of two, with a default of 1 << 16, so that reduction can be a mask. Row indices past the pool size still wrap. A test, or a quick check, should confirm that the summed valueBytes for a run equal what the separate lookup produced. That keeps the reported throughput figures comparable to earlier runs.